Some tabs hold only a few controls, and those controls sit packed toward one corner of the page, leaving a wide empty band on one side. The page looks unfinished. When a page has that much spare room, its controls should sit in the middle, with the empty space split evenly left and right and top and bottom, and a test should hold every tab and the open offset frame to this.

A second problem is in the tests. The window and page tests each repeat the same code to open a window under a locale and find its controls. That set-up should be written once.

Today `TestFrmBrivane` builds its own `app::FrmBrivane` in `ouvrir(locale)`. It clears `LC_NUMERIC` and `LANG`, sets `LC_ALL`, and shows the window. It calls `app::preparerApplication` in `initTestCase` and reaches controls through `aide::trouver`. The feuille test carries a near-identical copy of this, and the flue and combustion tests carry a similar one for a single page. I am moving all of them onto one shared bench. Then this file only says `ouvrir()` in `init`, keeps `ouvrir(locale)` for the decimal-separator case, and uses `controle(...)`, `onglet()`, `banc::taper` and `banc::cliquer`. The no-argument `ouvrir()` probably keeps the old "C.UTF-8" default, and the bench probably prepares the application once. I need to check both so the French-text and separator assertions keep their meaning.

The real point of the change is the layout. `verifierDisposition` currently checks three things for each direct child of a page or frame: it lies inside the page, nothing covers it, and a label's size hint fits its box. Nothing checks where the block of controls sits as a whole. A sparse page can keep its controls in the top-left corner and still pass. I want the test to fail in that case, so that centring the pages is enforced and not just hoped for.

The check takes the union of the children's geometries as it walks them. It then measures four bands: left and top are the union's left and top. Right is `page->width() - 1 - controles.right()`, because `QRect::right()` is inclusive, and bottom is worked out the same way. If any band is over 120 px, the left and right bands must differ by at most 1, and so must the top and bottom bands. I allow 1 px because centring an odd leftover splits it unevenly. I only apply the rule past 120 px because pages that are already full have small, uneven margins that are fine as they are. Demanding exact symmetry there would just produce noise.

Two kinds of children must stay out of the union, or they would distort it. The first is any child that is a window in its own right, where `isWindow()` is true. Such a child lives in screen coordinates, and it should not be held to the page's rectangle either. The second is a legend that the page keeps hidden. I use the predicate from the tabs layout header, `tabs::estLegendeCachee`, to recognise these. Such a legend is parked somewhere, and counting it would stretch the bounding box. Skipping both before the containment check also keeps that check from misfiring on them.

The test only guards the behaviour. The pages themselves still need to place their controls centrally when there is room. That work sits in the tab layout code and still needs a look page by page, including the offset frame `CdrDevoiement`, which goes through the same check. The failure message uses the page's `objectName`, so a failing tab is easy to spot.

`dispositionDesPages` walks every tab and then opens the offset frame on tab 7 by typing "8" into `TxtCond_Fumees` index 9 and clicking `CmdCond_Fumees` index 1. That test now pins the centring rule on all of them. The remaining tests keep their expectations unchanged: the locale separators, the French window title and translations, the combo texts and the unit list. They only swap helpers, so if any of them fails after the move, the bench's set-up is to blame, not the assertion.